The Windows build of the program has no icon of its own, so it shows the generic application icon in Explorer and on the taskbar. It should carry the light bulb, at several sizes. The icon in the tree must match what the artwork generator draws, so it cannot quietly drift.

Today the generator writes the drill's pictures as PNGs into assets/, and the pictures test checks each file against what the artwork code draws. For Windows there is nothing suitable. The resources want an .ico, and Qt's image writers probably cannot be counted on to write one. So I plan to build the file's bytes by hand with QDataStream in little-endian order: a directory of 16-byte entries, then a 32-bit BMP for each image. Each BMP's header gives the height doubled, because it counts the colour rows and the AND mask together. Rows go bottom-up. Each mask row is padded to four bytes, and a mask bit is set where alpha is zero. A size of 256 is written as 0 in its directory byte. The image set is 16, 32, 48 scaled from the 16, and 256 scaled from the 32.

The generator writes light_bulb.ico next to the PNGs and fails loudly if the write is short. In the test I want byte equality between the checked-in .ico and what the code produces from the same image list. That pins down both the drawing and the encoding. The Windows resource script still needs to point at the file, and I need to check that SKORVEX_ASSETS_DIR is defined for the test target.